The stats frame tests do not release the "Setup" database cleanly. `open()` drops that connection while the fixture's own `db` handle still holds it, so Qt's "connection still in use" warnings and stale-handle behaviour creep into the run. The empty-library test is also too loose: it only checks that the message contains "还没有". It should pin the exact empty-state wording that the first chart shows.

In the fixture, `open()` calls `Databases::instance().release("Setup")` while the `db` member may still hold a `QSqlDatabase` copy of that connection. Qt does not like removing a connection that a live handle still references. The registry's release probably tears the connection down, so the handle has to go first. The same pattern needs fixing wherever a test holds a database copy across a release or reset. In those tests I either assign `{}` or wrap the handle in a scope before the registry call. The fixture is simplest: clear `db = {}` at the top of `open()`.

The empty-library test clicks every chart kind and then checks one message text. Today the loop runs from kind 0 upward, so the text checked belongs to the last kind. I want the assertion tied to kind 0. Iterating from `kKinds - 1` down to 0 leaves kind 0's message showing. Then `startsWith("这段时间还没有复习记录。")` pins its wording exactly, instead of a substring that every empty kind would match. Every kind still has to show the message and return a null `currentChart()`, and no dialog may be asked. I add the `QChartView` include as well, which the tests probably need for chart-view access.